Converting a large library today means planning every file up front and holding that whole plan in memory for the entire batch run. Every file, name and log entry stays mapped until the run ends. The batch runner should be able to take the work in pieces as it needs more files to start, and drop each piece once its log entries are written. Memory would then stay bounded for huge libraries. Progress, folder locking and log order should behave as before.

RunParallelBatch currently takes a const ConversionPlan and borrows it for the whole call. The Batch class sizes outcomes_ and logOf_ from plan.files and plan.logs, and its loop runs until emitted_ reaches plan_.files.size(). So the caller has to build the complete plan before the first file starts, and nothing can be released until the end. I want the header to take a source of pieces instead. That source is a callable that fills in the next ConversionPlan piece and returns false at the end. It also carries the total file count, so the progress line still knows the denominator, and the list of every folder the pieces will write into. I keep the count and folders separate because locking has to happen before the first file starts, and it cannot wait for a piece to reveal its folders. For callers that already hold a whole plan, such as the loudness measurement pass, I add a small helper that wraps the plan as a single piece and only borrows it.

I also need to update the comment. It should say the logs are written per piece, in input order. It should say every folder is locked up front, and that a piece's files are forgotten once their entries are written. In the implementation, the loop can no longer end on a fixed count. It should end when the feed is exhausted and nothing is still waiting. It should also check for a pending stop signal before that exit test. The number of files taken but not yet logged needs a cap, so one slow song cannot pull the whole library in behind it. Tests should pin down several things. Log order across piece boundaries must match input order. The wrapper for a whole plan must behave like the old call. An empty feed must end cleanly. Locking must cover folders that only later pieces write into.